Exit statuses are defined separately in each area: the map tool has its own usage, load-failure, unknown-target and cannot-write codes, and other commands use their own names for similar codes. We want one shared set of exit statuses, so every tool reports a given failure with the same status and the same name.

Today WriteMapFile returns an Error whose status is kMapFileCannotWrite, declared as 73 in the map file header. The map command header then aliases kMapExitCannotWrite to it and declares its own kMapExitUsage (64), kMapExitLoadFailed (2) and kMapExitUnknownTarget (65). Elsewhere, names like kExitBadData and kExitNormal cover the same ideas. Adding another local alias would keep the duplication going. So I am moving all of these into a single core header, core/exit_status.h, and dropping the map-specific constants. The map file writer then uses kExitCannotWrite in both of its failure paths: the failed lambda and the commit failure.

The values have to stay the same: 73, 64, 65 and 2. Otherwise scripts that test the statuses would break. The header comment on WriteMapFile should name the new status. Every user of the old names needs this include, including the target resolver, the option parser and the main program's --help hint, which compares against the usage status. A test should check that a write to an unwritable path returns status 73.